The piece-by-piece atomic file write takes only a ready-made vector of views. A caller must therefore collect every piece before writing starts. This is a burden for rewritten pages made of many small blocks. The caller should instead be able to hand over its pieces in order as it produces them, and stop the write on the first error.

Today WriteGathered walks a ByteSpans, a vector of string_views. It gathers pieces shorter than 64 KiB into a buffer and passes any piece of at least that size straight to write. It returns write's first error. WriteFileAtomic on both platforms forwards its pieces to WriteGathered. The string_view overload wraps its data in a one-element ByteSpans. So any caller building a page from blocks must first build the whole vector. I want to turn it around: the caller's source is called with an emitter, and it emits each piece in order. The emitter's nonzero answer stops the source, and the source returns that answer.

Inside WriteGathered the emitter does the flushing. A nonzero answer from write goes back through the source, and I return it before the final flush. I reserve the buffer once up front instead of inside the loop. The header's declaration and comment, both platform WriteFileAtomic signatures, and the string_view overload need updating. A test should pin down that the bytes and their order are the same for small, large and mixed pieces, and that the first write error stops further emission.